The game's play mode and main command are kept as loose file-level statics, and each one has to be reset by hand. I want this file's state handled the same way as the other modules that are being tidied, so that a full reset cannot miss a field and tests can start from a clean state.

Right now `playMode` and `mainCommand` are two separate static ints. `ResetPlayMode` assigns each one its default again, which repeats `kPlayModeTraining` and `kCommandInitial` in a second place. If someone adds a third field later, they have to remember to reset it too. Other modules are moving to one pattern: an anonymous-namespace `State` struct with default member initializers, a single `state` instance, and a reset that does `state = {}`. I'll use the same pattern here instead of keeping the statics and extending the reset by hand. That way the defaults live only in the struct, and reset can never drift from initialization.

The accessors `PlayMode`, `SetPlayMode`, `MainCommand` and `SetMainCommand` keep their signatures and now go through `state`, so callers need no changes. `ResetPlayMode` keeps its name and behavior. A test should set both values to something else, call `ResetPlayMode`, and check that `PlayMode()` returns `kPlayModeTraining` and `MainCommand()` returns `kCommandInitial`. It should also check those same values on first use, before any setter has been called.